The history store reports a set-aside corrupt history file by posting to the shared notification center. Listeners have to know a string name and dig the path out of a userInfo map. Announcements like this should come from the object that raises them, with a typed path argument. Observers should connect straight to the store, and the recovery test should check the announcement that way.

Right now the recovery test registers an observer on `center` under `HistoryStore::historyFileSetAsideNotification`. It needs a throwaway `QObject context` for that, and it reads `info.value("path")` out of a QVariantMap. This is the same pattern the rest of the app is leaving. SettingsStore, PermissionManager, HistoryViewModel and NotificationService are no longer built with a center, and AppDelegate stops taking `center` from the factory, so the history store probably stops posting there too. I'll have the store emit `historyFileSetAside(const QString &path)`, and the test connects to it with `QObject::connect` on `store.get()`.

One ordering issue matters. The observer used to exist before `makeStore(2)` ran. A signal can only be connected once the store exists, so recovery has to happen lazily, around `getEntries()`, and not in the constructor. Otherwise the connection misses it. The test should still assert that `announced` receives the set-aside path exactly once. It should also keep checking that the entries and file contents come back as "b2", "b1", "b0" and that the backup is left byte-for-byte intact.